A checked dictation today writes only a single score line to the records. Nothing remembers which individual items were right or wrong, so the app can never tell when a pupil has finally learned a word that sits in the mistake book. Every result of a checked dictation should also land in the learning history. When an item from the mistake book has been right enough times in a row, the parent should be asked whether it can leave the book. The number of times in a row should be adjustable on the dictation setup.

Right now DictationRun::saveRecord builds one record line and compares it with m_recordedLine. If it differs, the run writes it through dictationfiles::writeRecordLine and emits checkDone. The only state it keeps for rewriting is m_recordedLine and m_recordAppended. I want a second, per-item write next to that one. Each checked item becomes a history::Entry with the check's time to the second, the Dictation activity, the normalized item and whether it was right. I keep the last written list in m_historyWritten and a keptfile::Appended in m_historyAppended. That way toggling a mark rewrites these lines in place instead of appending duplicates, the same trick the record line already uses.

The two writes fail independently. So saveRecord collects the problems, joins them with newlines, and emits checkDone when either write succeeded. One failure must not hide the other.

Next the run needs to know which book items qualify. masteredToOffer returns the qualifying items, and removeFromBook returns a status and message pair like addToBook does. I keep m_offered so an item is asked about only once per check, and I clear it in start together with the history state. If the history isn't written, nothing gets offered, because offering would rest on stale data. The threshold m_rightInARow is loaded from progressfiles at construction. setRightInARow clamps it between history's min and max, and start saves it only when it changed. The window also needs bankText for showing records. Tests should cover that re-marking rewrites the history lines rather than adding new ones, that an item is offered only once per check, and that the setter clamps.